The credits-window GUI tests still carry their own copies of helpers the shared test support already offers or should offer. These are the message-pump wait, the count of credits windows on the desktop and the screenshot writer. The tests also rely on a trick to get X events through: they tack an extra xdotool pointer move onto every command so that JUCE notices events Xlib has already queued. That trick hides the real problem and is repeated across several test files. I want these tests to use shared helpers that reliably see xdotool-driven events, and to save screenshots the same way as the other GUI tests.

In this file, runUntil loops on juce::Time::getMillisecondCounter against a 10000 ms deadline and runs runDispatchLoopUntil(10) until the condition holds. creditsWindowsOnDesktop walks the Desktop components and counts BRCreditsWindow instances with a dynamic_cast. closedBy takes its xdotool arguments by value so it can append "mousemove_relative 1 1". The screenshot test builds the BRONDIL_SCREENSHOT_DIR folder, deletes any old file and writes the PNG itself. The shared guitest namespace already has pumpUntil, windowsOfType and saveScreenshot, so most of this is duplication.

The pointer move exists because of how Xlib and JUCE interact. Xlib can pull the last event into its queue while JUCE is reading the socket for something else. JUCE then looks at that queue only when more bytes arrive, so a key press from xdotool can sit there unseen. The trailing pointer move supplies those bytes. But it changes what the test sends, and the Pack tool tests copy the same workaround. I'd rather fix this once on the pumping side. The support code gets pumpUntilWoken: it wraps pumpUntil and, every 50 ms while the condition is false, picks the first desktop component that has a peer and calls wakeWindowOwner on its native handle. wakeWindowOwner sends that window a message of a type no one handles. The data lands on our own connection, and JUCE reads what Xlib has queued. Its default timeout is 10000 ms, so closedBy no longer has to pass kPatienceMilliseconds.

With that in place, closedBy drops the appended move and takes a const reference, since it no longer changes the vector. runUntil stays for the other waits but just forwards to guitest::pumpUntil. That is why kPatienceMilliseconds becomes an int to match its parameter instead of juce::uint32. creditsWindowsOnDesktop becomes windowsOfType<BRCreditsWindow>().size(). That returns a std::size_t, so I include <cstddef> and compare against 1u and 0u to avoid signed/unsigned warnings in EXPECT_EQ.

For the screenshot, guitest::saveScreenshot(*window, "credits_window") returns the file, or a non-existent one on failure. I check existsAsFile() in place of the two separate ASSERTs. The shared writer needs a fix along the way. It currently fails when createDirectory() returns false. Test programs running side by side can race to create the folder, so it should call createDirectory and then check isDirectory. I also split out an overload that takes a juce::Image. The host window_screenshot code builds an image from raw pixels and can then reuse the same writer instead of its own copy. That file must include gui_test_environment.h first, because GoogleTest's headers have to come before Xlib's None and Bool macros.

Edge cases: if no desktop component has a peer, pumpUntilWoken simply doesn't wake anyone and behaves like pumpUntil. nextWake starts at 0, so the first unmet check wakes immediately. The wake sends a message to one of our own windows, and it must not disturb the window under test; an unhandled message type should be ignored. The pack editor and pack window tests have the same appended pointer move and should switch to pumpUntilWoken too.

The existing tests already pin the behaviour down. Escape via windowfocus, and a click on the close button, must clear creditsWindowInstance within the timeout with no extra pointer motion. The desktop count must drop to 0u and return to 1u on reopen, and the credits_window.png file must exist afterwards. The xdotool child must still exit with 0.